When a room is marked completed or asked to be deleted again and again, for example every frame while it is still in use, the same name piles up in the completed and pending-unload lists, and every save grows. Each room should be recorded only once.

Right now MarkCompleted appends the name to m_completedRooms on every call for a room that exists. When TryUnloadRoom fails, it also appends the name to m_unloadRequests. SafeDeleteRoom does the same append with no check. A room that cannot unload yet, because it is in use or its values are not fully written, is probably asked for again each frame. So its name is duplicated without bound, and since these lists probably go into the save, the save keeps growing.

I will guard m_completedRooms with IsCompleted. Instead of repeating the unload logic in MarkCompleted, I will route it through SafeDeleteRoom, so the std::find check against m_unloadRequests lives in one place. A repeated call after a successful unload just tries TryUnloadRoom again, which should be harmless, but that still needs a look.

A test should save while the player stands in another room (the cellar) and restore in a fresh engine. It should check that the hall's values come back only once the hall is entered again, and that repeated requests leave a single entry.